Converting whole RGB565 frames to 0x00RRGGBB goes through a 65536-entry lookup of 32-bit words, 256 KiB per gamma value. When a full frame streams through it, the table does not stay in cache, and the per-pixel random loads become the bottleneck of display output and recording. On CPUs with AVX2, frame conversion should be faster. It must still produce exactly the same words as the table for every input value. It should honour the existing SIMD setting so the scalar path can still be forced and tested.

Today DisplayTable's constructor builds the 33-entry gamma CLUT and then two small level arrays. One holds 32 levels, shared by red and blue; the other holds 64 levels for green. From these it fills a 65536-entry vector, and the arrays are discarded once the constructor finishes. ToXrgb is a plain loop that copies table[src[i]] into dst[i]. Each pixel is one load from a 256 KiB table indexed by essentially arbitrary pixel values. Over a frame those loads miss the cache, so the work is dominated by memory traffic, not arithmetic.

The table is redundant, because each output word is just three independent channel lookups into 32 or 64 bytes. Those bytes fit in a handful of registers. So I keep red and green as members, red_ and green_, instead of locals. The vector stays for operator[] and for other users such as ToRgb24 and the YUV converter, which probably read the table. With AVX2, a 16-byte table sits in both 128-bit lanes via a broadcast, and vpshufb does sixteen lookups per lane at once. A 5-bit channel needs two such tables and the 6-bit green needs four.

The shuffle only indexes with the low four bits, so each table is selected per 16-bit lane. I compare index >> 4 against the table number and force the index's 0x80 bit wherever the lane belongs to another table. The shuffle then returns zero there, and OR-ing the results across tables gives the right level. Each lane's high byte must also come out zero, so I set 0x8000 on every index. That leaves every level in the low byte of its 16-bit lane. Red's index is pixel >> 11, green's is (pixel >> 5) & 63, and blue's is pixel & 31.

To assemble the words, green is shifted into the high byte and OR-ed with blue, then unpacked with red into 32-bit words. The unpacks work within each 128-bit half, so the low unpack holds pixels 0–3 and 8–11, and the high unpack holds 4–7 and 12–15. A permute2x128 with 0x20 and 0x31 puts them back in order. I considered gathers from the existing table, but they still touch the same 256 KiB and would not fix the cache problem.

The loop runs in steps of 16 pixels and returns how far it got, and the scalar table loop finishes the tail. Counts below 16 therefore never touch the vector path, and unaligned buffers are fine because the loads and stores are loadu/storeu. The function carries target("avx2") and its helpers are always_inline, so the file still builds for baseline x86. The build is guarded by GLIDE_X86, which must also evaluate as a plain 0 or 1 so that the assignment avx2_ = GLIDE_X86 && SimdSetting() == SimdLevel::kAvx2 compiles on other platforms. I still need to check how GLIDE_X86 is defined, presumably in SpanInternal.h. The decision is made once per table in the constructor rather than per call, and the header comment should explain why the path exists.

The test should set GLIDE_SIMD to each of "none" and "avx2" and build a fresh table under each. It converts every one of the 65536 values, shuffled by a multiplier and with a few extra entries, starting at an odd offset with a length that is not a multiple of 16. That way both the vector body and the tail run. It then asserts that every word equals operator[] for that input. It should also pin the full-scale levels of 254 per channel, so the table itself cannot silently drift.